The initializer tables listing the picture resources are laid out inconsistently across the test, benchmark and fake-system files. Some rows run too wide, and some column padding is off by a space. Reflow them to match the project's formatter, so future edits produce clean diffs. Behaviour must not change.

In the RealPictures test, the pictures array packs three entries per row on its first two rows and two on the last. That makes those rows wider than the rest of the file. Each entry pairs a bitmap id with its size and a grey flag, and the loop checks that each one decodes to its size and is opaque. Elsewhere the same ids sit with misaligned padding: the benchmark's pictures list and the standInPictures table. In the fake-device helper, the DeviceCalls prefixes initializer runs long on the declaration line. Formatter output probably disagrees with all of these.

I'll regroup the test table into two entries per row, aligned in columns. I'll fix the padding in the other two tables and break the prefixes initializer after its opening brace. Only layout changes. The same entries stay in the same order with the same values, so the existing test still covers each picture.